When a splitter (or any aligned control) is given a height and then aligned to the top, the height is lost. A new splitter starts aligned to the left, so its height gets stretched, and after the move to the top edge the bar fills the whole client area. On the receivables form this pushes the invoice and journal grids out of sight. A control moving between edges should keep the size it was given for the new edge.

Right now ControlState::setAlign only stores the new alignment and realigns the parent. Whatever size the widget has at that moment is what the new edge works from. A splitter starts on the left, so realigning stretches its height to the parent's inner height, and SetHeight(7) is overwritten. When it later moves to alTop, that stretched height becomes its "own" height. Clamping splitters on their own would fix only the symptom. The real gap is that the control has no memory of the size it was given, as opposed to the size alignment forced on it. I'll add an ownSize_ to ControlState and set it in setBounds. In setAlign, before switching, I record the dimension the old alignment left free: both dimensions for alNone, the height for alTop or alBottom, the width for alLeft or alRight, and nothing for alClient, because both are stretched there. Then for a top or bottom target I resize to the current width and the own height, and for left or right to the own width and the current height, before realigning.

SetHeight probably routes through setBounds, so a height set while left-aligned still lands in ownSize_. That needs a check. The layout test should pin three things: a splitter whose height is set before alTop stays at 7 and sits directly under the panel above it; a client panel gets the remainder; and a panel moved top → left → bottom gets back its 40 height and 50 width on the matching edges.